Removing rows or columns from a map never takes away the last row or column. When the user asks to remove all of them, or more than the map has, the map quietly stops at one row or column and says nothing. The user should be told, in a message box, that a map needs at least one row and one column. This is the same reason already given when a resize asks for too few cells.

Today MapGrid::removeRows and removeColumns loop up to count times. Each loop stops once the tile layer is down to a height or width of 1, so an oversized request is cut short with no error signal. acceptsSize already emits error with the text "A map needs at least one row and one column." for columns or rows below 1. I want the removal paths to give that same reason. I'll pull the string into one shared helper in an anonymous namespace so the wording can't drift. The check goes before the loop: count > 0 and count >= the current height (or width). That covers "10 of 3 rows" and asking for any row of a 1-row map. A negative or zero count stays silent, and so does a partial removal like 2 of 5. The edit still runs, so the remaining rows are removed and mapResized still fires.

For anyone to see it, the error has to reach the user. MapGrid::error goes to a View::error signal, then through DocumentController::error to MainWindow, which calls showError. The grid test should add a "told" column and check that error is emitted exactly once, with the expected text, in the cases that hit the floor, and never in the others.